The server configuration can only produce plain-HTTP site blocks and one fixed nginx main file. Secured sites need to be served over HTTPS with their certificate, and HTTP requests to them should be redirected to HTTPS. Developers also need to be able to check a configuration with `nginx -t`, without root, before it is applied. Today that check fails on the log and pid files that root's nginx created.

Today nginxMain takes only the layout. It writes a config whose workers run as the developer, which includes every site block from the layout's sites directory. nginxSite renders a block for one site, or nothing when the site's path, name, aliases or PHP version cannot be served. Neither can express TLS. Neither can express a check run, either: that run needs the site blocks from a staging directory, logs sent to the null device, and the pid file in the run directory, because the developer may not open the files root's nginx made. Under a user namespace where only root is mapped, the workers' account also has to be root. I want an options struct for nginxMain with defaults that keep today's output, rather than adding more positional parameters. I also want an optional TLSFiles for nginxSite that defaults to none, so existing callers keep producing plain HTTP blocks unless they pass TLS files.

With TLS, the block listens on 443 with the given certificate and key, and a second block redirects HTTP to HTTPS. The file paths get quoted, so spaces are fine. A quote, backslash, '$' or control character has to make nginxSite return nullopt. Tests should cover the default output, both TLS blocks, quoted paths with spaces, rejection of each forbidden character, and each option of MainOptions.